The till benchmark carries its own raw SQLite statement wrapper, cached-database builder, timing and median helpers, and its floor/ratio reporting. A second benchmark is due for settling with goods owners, and it needs the same machinery. Copying the helpers would let the two drift, so a ratio reported by one would no longer mean the same thing in the other. The till benchmark should use helpers that other benchmarks share. It must measure and report exactly what it does now, and it must keep reusing the existing cached shop database.

This file holds the scan and save benchmarks, and it also defines everything they depend on. There is a `Statement` class over the sqlcipher C API with named binds, `step` and `run`, plus `execRaw` and `readRow`, which touches every column. `countOf` counts rows. `cachedShop` builds the 100k-goods, 1m-sales database under bench-data: it checks the row counts, builds into a `.part` file, checkpoints the WAL, deletes the -wal and -shm files, and renames. The timing side is `secondsOf`, `median`, the `Figure` struct, `report` (which sets the median_ms, floor_ms and x_floor counters) and `printFigure`, which prints "met" or "MISSED" against a target. The settlement work needs its own cached database and its own floors. Probably that is why the schema now gains owner-leading indexes such as `IX_Sell_KeHuID_SellDt`. None of this machinery is specific to the till.

I am moving all of it into `bench/BenchSupport.h` under a `bench` namespace. Inside the anonymous namespace the file only needs a `using namespace bench`. One alternative would be a base fixture class, but the benchmarks are plain functions that record into file-level `Figure`s, so free functions fit better. `scanFigure` and `saveFigure` stay here because they belong to this file. The shared header must keep defining `SQLITE_HAS_CODEC` before it includes the sqlcipher header, since the raw floor opens encrypted databases. With that done, this file can drop its own sqlite, QDir, chrono, algorithm, vector and stdexcept includes. It still throws `std::runtime_error`, so the shared header needs to provide `<stdexcept>`. That should be checked.

I am renaming the wrapper to `RawStatement` so it cannot be confused with the project's Qt-side `Query`. I am also giving it a `columnText(c)` helper. The scan floor already built its QByteArrays from `sqlite3_column_text` with `sqlite3_column_bytes`. The save floor, though, read `WuPinNum` and `JiaoBanNum` as NUL-terminated strings. Moving both to `columnText` makes them consistent. `columnText` has to cope with a NULL column, where `sqlite3_column_text` returns a null pointer. The old code quietly produced an empty array in that case, and the helper must do the same.

The cache logic becomes `CachedDatabase(name, key, isComplete, fill, description)`. The completeness check is a lambda comparing `countOf` for WuPin and Sell against `kGoods` and `kSellRows`. The filler is `fillShop`. The description string replaces the printf that used to format the counts. I still need to confirm that the shared version keeps every step of the old sequence: the mkpath, removing an incomplete file, `CreateSchema` before filling, the `wal_checkpoint(TRUNCATE)`, and the -wal/-shm cleanup before the rename. If any of these slips, the cache ends up half-built or gets rebuilt on every run. `kCacheName` stays the same, so an existing cache file remains valid.

`main`, which is further down in the file, still calls `printFigure` and `report`. Those calls must now resolve to the shared versions with unchanged signatures. I am adding `<cmath>` here for something the file itself still uses. What that is needs a look.

For verification, build and run the benchmark against an existing cache and confirm no rebuild happens. Then delete the cache and confirm it is rebuilt once and left complete, with no `.part`, -wal or -shm files behind. The counters median_ms, floor_ms and x_floor should keep their names and meanings. The met/MISSED lines should print as before. The scan floor and the save floor should still commit their transactions and leave SellTemp empty for `kFloorUid`.